In the loan calculator's output section, the disclosed APR line and the disclosed finance charge line are each built from the same block of widget setup, written out twice. Each block creates a right-aligned edit, a label buddied to it, and a left-aligned verdict label spanning the middle columns. Any change to how a disclosed figure is laid out, such as alignment or column span, has to be made twice and can easily drift between the two rows. The code should build these disclosed-figure rows one way only. The layout, object names and behaviour must stay exactly as they are now.

Right now CreateOutputParameters builds row 3 and row 4 of the output grid by hand. For the APR it creates edDisclosedAPR with NewEdit and aligns it right. It creates lbDisclosedAPR with NewLabel, buddied to that edit, and places the two in columns 0 and 1. Then it creates lbAPRTolerance, aligned left and vertically centred, and adds it at column 3 spanning one row and two columns. The finance charge row repeats this line for line with lbDisclosedFinanceCharge, edDisclosedFinanceCharge and lbFinanceChargeTolerance on row 4. After each row, place() puts the Regulation Z APR or the finance charge into column 2 of the same row.

The only things that differ between the two copies are the row number, the three object names, and the three member pointers that receive the widgets. Nothing else varies, so one local lambda can carry all of it. The lambda takes the row, the label, edit and verdict names, and references to the three member pointers. Those are QLabel*&, QLineEdit*& and QLabel*&, so the members are assigned in place.

The function already uses a place() helper that fills a small struct with label and value. I could have gone the same way and returned a struct for the members to be copied out of. But that helper has no verdict widget and a different column layout. Extending it, or adding a second struct with copy-out lines afterwards, would bring back some of the repetition I'm removing. Reference parameters keep each row to a single call. The lambda captures by reference so it can see group and grid. It doesn't escape the function, so that capture is fine.

Order matters and has to stay as it is. The edit must exist before the label, because NewLabel takes it as the buddy. The lambda keeps that order. The APR row's widgets are also used right afterwards, in the list that includes lbRegZAPR, edRegZAPR, lbDisclosedAPR, edDisclosedAPR and lbAPRTolerance. That list is probably what groups the row for show and hide. So the members have to be set by the time the lambda returns, which reference assignment gives. The grid positions stay as they are now. Label and edit go in columns 0 and 1, the verdict at column 3 spanning one row and two columns, and column 2 is left for place(). The object names must match character for character, since other code or saved settings may look widgets up by those names. That is worth checking with a search.

No other file needs to change, as this is internal to the form. A test, or a manual check, should confirm a few things. Each of the six widgets should exist under its object name. Each should sit at the same grid row and column, with the same span, as before. Each disclosed edit should be the buddy of its label. The alignments should be right for the edits and left with vertical centring for the verdicts. Showing and hiding the APR group should still work.